RunSelfServedLoop does not cope with a chunk task or a beforeTaking progress report that throws. The exception can escape on a helper thread, or leave the caller unwinding while helpers still run chunks through the caller's callbacks. The caller may also wait forever for chunks that will never finish. I want the first failure to stop new chunks from being handed out. The call should return only after the chunks already taken have ended, and then rethrow that failure. This matters because tasks can fail, for example when memory runs out.

Each participant in the Loop state locks, checks next against count, calls beforeTaking under the lock, takes next++, runs the task unlocked, then relocks and bumps finished, notifying when it equals count. The caller runs the same work and then waits for finished >= count. Nothing catches an exception. If a helper's task throws, the exception leaves the worker, and finished never reaches count, so the caller probably hangs. If the caller's own task throws, it skips the wait and returns while helpers keep calling through task and beforeTaking, which point at the caller's functions. A throwing beforeTaking unwinds the same way.

The counters already give a clean stopping rule, so I will reuse them rather than add an abort flag. On a failure I set count to next. That stops handing out chunks, and it also makes the wait target exactly the chunks already taken. A failing task is caught outside the lock. Under the lock I keep only the first exception_ptr, lower count, and then do the usual ++finished check. Because the failing chunk has not finished yet, finished stays at or below the new count. A failing beforeTaking fails before its chunk is taken, so finished may already equal the lowered count. It therefore has to notify_all itself before returning. After the wait, the caller rethrows the stored failure, and every thread reports through the same path. Later failures are dropped, and the untaken chunks stay undone.

The header comment needs to say this. A test should cover three cases: a task failing on the caller, a task failing on a helper, and a failing report. In each case the exception must reach the caller, no task may still be running when the call returns, and far fewer than all chunks may have started.